Opening the desktop program on a database with many guests is slow. Every guest in Ospite is read before the main window appears, even though the window starts on the last card, which belongs to the latest year. The window should appear showing the latest year's guests. The older guests should then be read before the user can click or type anything.

Once that read is done, the guest data set must match the current all-at-once opening: the same rows, in the same order, positioned on the same last row, and still writing changes to the table. Callers that want the current behaviour must still be able to get it.

Today `OpenDatabase` walks `openingOrder` and calls `open()` on every data set. `tblOspite` comes last, and it reads the whole guest table. Then `tblOspite.last()` moves to the last card and `OpenTipoCamere` runs. Nothing separates the guests the first screen needs from the rest. With tens of thousands of rows, the window waits for all of them. I want the constructor to take an opening mode and pass it to `OpenDatabase`. For `tblOspite` in the latest-year-first mode, I call a separate routine in place of the plain `open()`.

I could read the older guests into a second data set, or fetch rows lazily. But then `tblOspite` would stop being the one updatable query bound to the table, and the rest of the module and the forms would need to know about the split. Instead I narrow the same query for a moment. I save its `sql()` and `rowOrder()`, append a `WHERE DataArrivo > :DAL` clause, and open it. Then I put the original text and order back, using a try/catch so a failed open doesn't leave the query narrowed. Later a plain `refresh()` followed by `last()` brings in everything. A pending flag makes that second read happen only once, and only when the guests were opened narrowed. The restricted read probably goes through the arrival index instead of the table's natural order, so guests that tie on the sort keys could come out differently. I append `ID` to the row order during the narrowed open so that ties among guests of one place follow the order they were stored in.

The cutoff needs care. I look up the latest arrival with SQL, keeping only values whose `typeof` is integer or real, because text in that column has no moment. If there is no such value, or it doesn't give a valid `DateTime`, I simply open everything and leave nothing pending. Otherwise I take the day number of 1 January of that year and subtract one, using a strict greater-than. This covers two cases. A moment read to the millisecond can land a hair below the day boundary. And before 1900 the fraction counts back from the day, so 1 January 1899 at 6:00 is -363.25. A bound of exactly -363 would drop that guest. The extra rows this lets through are harmless. Earlier years sort before the latest year in the guests' order, so the last row of the partial set is also the last row of the full set.

Elsewhere, the header needs the mode type, the flag, a way to read it, and the public read of the older guests. The startup code has to call that read after the window shows but before any input is processed. I still need to check exactly where that hook belongs in the startup path.

The module test should cover several cases: no guests; only null arrivals; year-edge values like 23:59:59.999 and a value just under 1 January; ties on one card; and pre-1900 values. In each case it should check whether anything is left pending, that the current ID matches the all-at-once opening both before and after the older guests are read, and that the full ID and year columns match. It should also check that the query is still updatable. A startup test on a generated database should show fewer guests before the first click on "Primo". After the click it should hold all of them and be on the first guest.